The download progress ring in the image viewer is drawn with flat, squared-off arc ends, even when its stroke style asks for rounded caps. The drawing interface lets a view set stroke colour and line width, but not how the open ends of a stroked line look. Views need to be able to choose the cap, so that rounded progress arcs render as designed and tests can confirm it.

Today GraphicsContext holds fill and stroke colour, line width, alpha, transformation, clip, mask and shadow, but has no notion of line cap. So when PelmarImageViewerDownloadProgressView strokes its arc, it cannot pass on stroke->roundCap, and the ends come out as the backend's default. I will add a small enum with the three usual caps (Butt, Round, Square) and a pure virtual setter beside setLineWidth. I will document it as Butt until set and as part of the saved state, the same way the other state setters work. A per-call argument on arc or stroke would also be possible, but cap is really stroke state, and Cairo treats it that way too. A state setter keeps every path operation unchanged.

Both implementations need the new override. CairoContext maps the enum straight to cairo_set_line_cap, and Cairo's save and restore probably already cover it. RecordingContext adds a "lineCap butt/round/square" line, and its header comment gains that example. Then the progress view sets Round or Butt from roundCap before it strokes. A test should draw the progress view with roundCap on and off through RecordingContext and check that the recorded lineCap comes before the arc. I also need to check for any other subclasses of GraphicsContext, since a new pure virtual will break them.